The `formulas` listing ends each row at the formula id, so nothing in a fixed, tab-separated place says where a formula comes from. The "自定义" label before the formula reads as part of its display name, not as a field that scripts can rely on. Each row should end with one more tab-separated field that gives the formula's source, and for user-defined formulas that field should read 自定义. This should also hold for a catalogue formula the user has modified, and when bad lines in the custom formula file are skipped.

Today a custom formula's row in the `formulas` listing is the label ("公式一 自定义"), a tab, the formula text with its unit "(L/s.ha)", a tab, and the id, then a newline. The only sign that the formula is user-defined is the word 自定义 inside the label. That position carries the name, not a field, so anyone splitting the row on tabs has no column that states the source. What is needed is a trailing tab-separated field after the id.

I am adding a new last column rather than changing the label. Tools that split on tabs keep working when a field is appended at the end, because the label, formula and id stay in the same positions. Changing the label text would break readers who match on it today. So the label keeps its "自定义", and the new field repeats the value in a place that can be parsed. For custom rows the value is "自定义". What catalogue rows should print in this column still needs a look at how the catalogue records its sources, and other tests that assert catalogue listings will probably need the new field as well.

Three cases need the new field. The first is a formula created from scratch and then listed (id 50001, 江苏-无锡). The second is a catalogue formula modified with `formula modify` (id 301, 上海-上海). Once modified it is read from the custom file, so it should report 自定义 and not its catalogue origin. The third is a custom file whose first two lines are unusable. There, stderr still reports the skipped lines, and the one valid formula (50002) must still be listed with the new field. The change belongs in the code that formats each listing row. Text that reuses that row format should be checked too. The `intensity` output starts with "公式：" and the formula, and it is expected to stay unchanged.

The tests should compare the whole stdout string exactly. That pins the header line, the label, the formula text, the id and the new "\t自定义" before the newline, so any reordering or missing tab fails. Exact comparison also makes sure the field appears exactly once per row, in all three custom-formula cases above.